Opening the SDK's settings store hands the INI file straight to QSettings. If that file holds serialized Qt values such as `@Variant(...)` or `@DateTime(...)`, QSettings decodes them and trusts every length inside. A damaged or planted file can make the process try to allocate gigabytes and die at startup. The file may also hold crash reports, yet it is created with default permissions and older copies can be readable by others. The store should start cleanly and keep a copy of any file it cannot trust. The file should always be owner-only, like the SDK's other files.

Today the `UserDefaults` constructor does one thing: it builds a `QSettings` on the given path in `IniFormat`. Whatever is on disk gets parsed. That includes `@Variant(` blobs, which QSettings turns back into Qt data streams without bounding the lengths they declare. A file whose encoded list claims a huge length is enough to end the process before the SDK can do anything about it. The SDK itself never writes such values, so any file that contains them is foreign.

Before building the `QSettings`, I will inspect the raw file. If it is larger than 4 MiB, I treat it as foreign without reading it in. Otherwise I read it and scan each line that has an `=`, trimming the value. If any value starts with `@Variant(` or `@DateTime(`, that is enough. I don't try to sanitize the file or drop only the bad keys. Rewriting it line by line means reimplementing INI parsing. Starting fresh loses only settings, and they were already suspect. A foreign file is renamed aside with a UTC timestamp suffix (`.damaged-yyyyMMdd'T'HHmmss'Z'`) and a log line says why. If the rename fails, I remove the file so the constructor never decodes it.

Next the file must be owner-only. It has to be so before QSettings first writes, because later writes replace the file and keep its mode. So I make the directory, then open the path with `O_CREAT` and mode 0600. `O_NOFOLLOW` keeps me from chasing a symlink. `O_NONBLOCK` means a FIFO at that path won't hang the open. After `fstat`, I `fchmod` to 0600 only if the path is a regular file and group or other bits are set. That tightens an older file in place. Failures here are silent: the settings still load, just without the tightening. The order matters. The set-aside runs first, so the fresh file it leaves behind is the one created at 0600. These steps pull in `fcntl.h`, `sys/stat.h`, `unistd.h`, QFile, QFileInfo and QDateTime, plus the SDK's `Log.h` for the message.

A test should plant an INI with a `@Variant(` value whose encoded length is enormous, then construct `UserDefaults` on it. The process must survive, the original must be gone from the path, and a `.damaged-` sibling must exist with the planted bytes. Reads from the new store should come back empty. Worth pinning too: a new file ends up with mode 0600, and an existing 0644 file is tightened. An ordinary file with plain string values must be left untouched.